The C++ sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Access specifiers and case labels are indented differently from file to file. Include blocks are ordered differently, and many lines, such as connect calls, tooltips and lambda bodies, run past the project's line width. This makes the code harder to read and clutters reviews with whitespace noise. The main window, the sidebar, the Markdown converter and the GUI tests should all follow one mechanical style, with no change in behaviour, so that later changes show only what they really change.

In the main window code several statements exceed the line width the rest of the project keeps to. The toolbar loop's setText call carries a trailing "no mnemonic" comment. The openFolder_ lambda puts its if and the openUrl call on one line. Both connect calls that forward the Export and Export PDF actions to the sidebar buttons are long, as are the Ctrl+Q shortcut with its comment about Linux desktops and the "Saved" status text in exported. showNotice, by contrast, spreads a one-statement body over three lines, while small helpers elsewhere, like isBlank and isFence, are written on a single line. The other sources have the same kinds of drift. The converter uses braces on their own line, flush case labels and flush public:/protected: specifiers. The sidebar has QKeyEvent out of alphabetical order. Several files put a blank line between the Qt and standard-library includes.

The cause is that nothing enforces a style, so each file follows whoever wrote it last. I could fix the long lines by hand, but that would leave the other inconsistencies in place and would drift again. I would rather apply one formatter configuration across all the sources. That way the wraps, brace placement, include order, two-space access-specifier offset, indented case labels and one-line short functions all come from a single rule set that can be rerun. The result is purely whitespace and ordering. The only non-whitespace edit is reordering includes, and moving QKeyEvent within the Qt block or joining the Qt and standard headers into one sorted block changes nothing, because these headers do not depend on include order.

I have a few edge cases to watch. Trailing comments must stay attached to the statement they describe when the statement wraps. For example, "no mnemonic" and the Linux-desktop remark should end up after the closing parenthesis of the wrapped call, not on a line of their own. The openFolder_ lambda's if should keep its guard on lastExportFolder_ not being empty, with only the body moving to the next line. The raw-string regular expressions in the converter, such as the list-marker pattern, must wrap only outside the literal so their content is untouched. The switch in escaped keeps its cases in the same order, default falls through exactly as before, and only the layout becomes one statement per line.

Beyond these files, every other translation unit and test under the formatter's reach should be run through the same configuration, so that later formatter runs on other files produce no unrelated diffs. The GUI test helpers also need it, for example the Window constructor and the waitUntil assertion in showAndCalculate. Whether a formatting check should run in the build or in review is worth deciding, but it is separate from this cleanup.

No behaviour changes, so I don't need a new test. The existing suite, including the GUI tests around CancellingChooser and the save dialogs, should pass unchanged. What I should pin down instead is that running the formatter again over the tree makes no further changes. That shows the configuration is stable and the sources match it.